When the operator saves a new document date together with a different party, that party may have been deleted on another workstation while the dialog was open. The dialog should then tell the operator so, change nothing, and return without a number, not fail.

Today modiDocDate runs saveDocDate through postinglocks::runPostingOrTell. It expects one of three results: an empty optional when the posting was refused, an empty string when the document is no longer pending, or the new number. saveDocDate writes the chosen party into the header in the same transaction. Its contract is being extended so that a party deleted in the meantime throws recordguard::Gone and changes nothing. With no handler here, that exception would escape the dialog.

I catch Gone around the runPostingOrTell call. In the handler I show gone.text() through msg::showInfo with the dialog's parent and return an empty QString, which is the same "nothing moved" result the caller already handles. A save of the date alone passes no party, so it probably never hits this path. I still need to confirm that runPostingOrTell lets Gone pass through rather than swallowing it. A test should delete the chosen party before the save and pin down that the dialog shows the message, the number and date stay unchanged, and the function returns empty.